Fused binary operators inside compiled loops still pay for two dispatches per run. The instruction says only where the operands and the result live, and the operator itself sits in the argument and is switched on again each time. The operator should be fixed in the instruction so that one dispatch does the whole job. Every operator must keep behaving exactly as it does outside a loop: on numbers, fractions, zero and texts, with the same messages. The tests should cover every operator in every operand and result position, because a wrong case would otherwise go unnoticed.

Today a fused binary operator in loop code is one of twelve in-place forms, from Binarni to BinarniLLdoR. Each form is set by whether the left and right operands are a variable or a literal and whether the result is pushed, stored or only made a truth. There are also six forms with the left operand on the stack, BinarniZV to BinarniZLdoR. The operator's Znacka travels in the argument, so the run loop picks the form and then switches on the operator inside binarni_na_miste. KodCyklu also keeps two trackers, posledni_binarni_ and posledni_na_zasobniku_, with two redirect functions, presmeruj_posledni and presmeruj_na_zasobniku.

I want the instruction byte itself to carry both the form and the operator. I will number the eighteen forms: twelve in place, then six with ZASOBNIK as the left place. Each form gets one instruction per operator, all in one block that starts at Binarni. I move Binarni to the end of the enum so the block follows everything else. I still need to check that the whole block fits in the uint8_t. binarni_na_miste becomes a template on the operator as well, and the stack-left cases get their own template.

Keeping the Znacka switch and only unifying the forms would be simpler, but it leaves the second dispatch, and removing that is the point. The Znacka stays in the argument anyway, because presmeruj_posledni needs it. When it redirects the last fused operator to a stored or truth result, it decodes the form, gets the places with levy_formy and pravy_formy, and re-encodes with the operator read back from the argument. Since a stack-left form is now just another form, one tracker and one redirect cover both cases. presmeruj_na_zasobniku and posledni_na_zasobniku_ go away. The declarations in the Interpret class change to match.

With 13 operators times 18 forms, a single bad table entry would mix up two operators in only one place, and ordinary tests would miss it. The risky paths are several. Fractions are written with a comma. A zero as the right operand of "/" or "%" gives a message. A text that reads as a number, like "1e1" or "1,5", may be taken as a number. A plain text like "ab" fails for everything except "+" and the comparisons. A literal too long to be stored inline in a value is read a different way from a short one.

So the test crosses every operator with a set of positions covering stored, printed and tested results. The left operand is a variable, a literal or a bracketed computation, and the right one is a variable or a literal. Each program runs in a loop of five passes, and the operands change between passes to reach those paths. Both ways must agree, so rozdilu must not grow. The first pass works on numbers and must print a line. A fair share of the programs must finish, but not all, because texts stop most operators. std::size needs the iterator header.